The emulator's `--fault` option only offers three valid-but-unusual answer forms: chunked, close-delimited and kept-open. Client parsers need testing against more legitimate server behaviours, such as bare LF line endings, HTTP/1.0 replies, redirects and unannounced connection closes. The emulator should be able to produce these, and `--help` should list them.

`EmulatorCommandLine::HelpText` documents `--fault` as taking either a failure mode (none, refuse, silent, reset, garbage, oversized, slow-drip, stall-after-head, reset-mid-body, interim-only) or one of three valid answer forms: chunked, close-delimited and kept-open. I am adding more valid forms: bare-lf, mixed-lf, http10, redirect, headless, unmarked-401 and unannounced-close. They exercise client tolerance of odd but legal replies, not real breakage, so they belong in the "valid answer forms" group and not beside the failure modes. The help text has to name them exactly as the parser accepts them.

The real work is elsewhere. The mode enum, the string-to-mode parsing for `--fault`, and the server code that writes each response shape all still need checking and updating. The new lines keep the existing indentation and column width. A test should confirm that each new mode name parses to its mode and that HelpText mentions every accepted name.